The major dropdown on sign-up and on the major selection page is filled only from whatever list of majors was already loaded. If that load failed, or has not finished yet, the box stays empty with no explanation and no way to recover short of restarting the app. When the list is empty, the screens should load the majors themselves. They should fill the box once the list arrives, and they should say under the box why loading failed.

Today the provider's fetchMajors assigns the repository result straight into m_majors. It only logs failures, apart from the API-key refusal, which also gets a snack bar. Nothing remembers that a load failed or is running. Both views build their MajorDropdown from a snapshot of majors() at construction. The old comment in MajorSelectionView admits that a failed splash load leaves the box empty. To let a view react, the provider needs to expose state. I plan an m_isLoadingMajors flag and an m_majorsFailure optional, cleared when a load starts and set to the failure sentence when it fails. I also plan a majorsLoadEnded signal emitted when a load finishes. A second caller of fetchMajors while a load is in flight should await that signal through QCoro rather than send a duplicate request. loadMajorsIfEmpty lets a screen kick off a load fire-and-forget without owning the coroutine.

There are two edge cases. First, the provider may be destroyed while the request is suspended, so I guard with a QPointer before touching members. Second, a failed reload must not wipe a list that is already there, so m_majors changes only when a result actually arrives. The dropdown needs setMajors and setLoadFailure, and some small feed helper will probably wire provider notifications to it for both views. Tests should pin down several things: concurrent calls produce one request, the failure text appears and then clears on a later success, and the loading flag resets after both success and failure.